The X11 and recording app-bar services each carry their own copy of the four-way edge switch that stops a proposed bar at the inner side of a strip already held at that edge. They should share one definition, so every service's QueryPos stops a bar the same way and the rule cannot drift between them.

In X11AppBarService::QueryPos, for each strut I switch on the edge. At left or top I raise r.left or r.top to the reserved width. At right or bottom I lower r.right or r.bottom to the screen size minus the reserved width. RecordingAppBarService::Adjust does the same with another bar's rectangle, using o.right, o.bottom, o.left and o.top. The clamp is identical in both places; only where the inner side comes from differs. I am moving the clamp into a shared StopAtBar(r, edge, inner), declared next to AppBarRect.

Each service then only computes the inner side. Putting the four candidates in an array indexed by the edge value is terse, but it relies on AppBarEdge counting left, top, right, bottom from zero, so a comment should record that ordering. An out-of-range edge would index past the array, which the switch never did. Tests should check all four edges, for a strut wider than the proposal and for one narrower, which must leave it unchanged.